The command-line mode of vexl-dovo still reads like a test harness and not like a desktop program's command line. A mistyped option or a batch-only option given without --batch fails with status 2, but the message is not one clear line pointing at --help. There is no --version, and --help does not list exit statuses, --workers or signals. On a terminal, progress fills the screen with a new line per image. Ctrl-C or SIGTERM should stop a run cleanly, like pressing Stop. The program should also install with a desktop entry, metainfo, icons and a man page, and the installed binary should run.

The batch tests today cover bad arguments only loosely. They check that the exit code is 2 and that something lands on stderr. That lets a noisy or unhelpful message through. I want the message pinned for the cases where I fix its wording. For an unknown option, with or without --batch, it is exactly "vexl-dovo: Unknown option 'frobnicate'. Try 'vexl-dovo --help'." For a batch-only option without --batch, it is "vexl-dovo: --recurse goes with --batch. …", and the same for --workers. I'm adding a hint column to badArguments_data and comparing stderr to it when it is set. Every bad-argument case also has to leave stdout empty. The other rows keep an empty hint, because their messages are not settled yet.

The help test only looked for four option names. I'm making it a data-driven helpAndVersion test. --help must list --batch, --recurse, --settings, --answer, "--workers <N>", --version and --help, plus an "Exit status:" section that includes "  2  bad arguments" and mentions SIGTERM. -h must work as an alias. --version must print "VEXL Dovo 1.00". All three exit with 0.

Signals are the real behavioural change. In the host, imageStarted runs from a loop driven by doEvents, which calls processEvents. A Unix signal handler can't touch Qt safely, so the handler will probably write to a socketpair that a QSocketNotifier watches, and that press Stop. The run then ends through its normal abort path and exits with status 1, not by dying. My test makes 40 images with a resize so the work takes real time. It waits until "[2/" appears on stdout, then sends SIGTERM or SIGINT with kill. It checks for a normal exit with code 1, that "[40/40]" never printed, that fewer than 40 outputs exist, and that no hidden dotfile is left in the output folder, since that would be a half-written temp file. All 40 inputs must still be there. The FTP test elsewhere covers the harder case where the signal arrives while the run is blocked on the server.

Because the signal test pipes stdout, progress stays line-per-image there, so the "[2/" wait is reliable. On a real tty the host rewrites one line: a carriage return, then ProgressLine, then ESC[K. It ends the line before any other output, and in the destructor. To test that, I run the binary under python3's pty.spawn, so I give runBatch an optional program parameter. A regex pins the first frame, "[1/2] 0 %  0.0 img/s  a.png". The second frame's rate is left as a number pattern, since timing varies. There must be a final newline. On failure the test prints the output percent-encoded, so the escape codes show up readably.

For installation, I run cmake --install into a QTemporaryDir. I check that the binary, the ImageMagick licence, the .desktop file, the metainfo, the scalable and 256×256 icons and the man page all exist and are non-empty, and that the PNG really is 256×256. The desktop entry needs the Graphics;Photography categories, image and directory MIME types, and "Exec=vexl-dovo -- %F". The "--" matters now that unknown options are rejected, so a file named like an option can't be misread. desktop-file-validate and appstreamcli --no-net must pass. The installed binary must answer --help.

Outside this file, the build has to pass VEXL_CMAKE and VEXL_BUILD_DIR to the test, and the install rules and data files have to be written. The test needs csignal, QImage, QRegularExpression and QTemporaryDir. The signal test's direct use of kill and pid_t probably needs a POSIX header too, and I still need to check that.